Stretched copies on the DirectDraw back end pick different source pixels from the Direct3D textured-quad path, so the same scaled picture looks different depending on the back end. DirectDraw stretching should sample at pixel centres, as a textured quad does, so both back ends agree.

In Draw, the last argument to MakePlan is `quad`, which is true only when Direct3D is in use, the destination is a render target, and the source is not in system memory. For every other case the plan is made the non-quad way. The Direct3D software path truncates destination offset times scale, and that is intended. DirectDraw, however, also gets the non-quad plan today even though its stretch is meant to sample at pixel centres like a quad. So a DirectDraw stretch lands on different source pixels than the Direct3D quad does.

I plan to keep `quad` as the choice of copy routine. Separately, I will pass a sampling flag that is true for `quad || !d.IsD3D()`. That way only the Direct3D software path keeps truncation. The mirror early-return for DirectDraw still runs before planning. Tests should compare a stretched copy on DirectDraw with the quad result. On 16-bit DirectDraw the palette is held in 5/6-bit channels, so comparisons there will probably need to drop the low bits of each channel.